Failure codes are plain integers. Zero means "no failure," and the whole system compares raw numbers. This lets any integer pass as a code. It also lets callers test by numeric range where they mean particular failures. The wanted result is a single distinct failure-code type used everywhere: in the stamping step, the run outcome, the explanations and the tests. The number should appear only where it is printed or parsed.

Today stamp_markers returns an int32 and callers compare it against 0. The run in memorizza_percorso passes the value straight to std::to_string for the error box. The explain tests go further and infer the fatal stamping codes from a range test, code >= 1250. I am making the result a named type. FailureCode::none replaces the bare 0, and a code_number helper gives the digits where a message or a table of expected numbers needs them. I am keeping the number at the edges and not converting early. That way comparisons between codes stay typed, and the two stamping failures, marker_in_use and integrity_code_in_use, are named instead of guessed from a threshold.

The stamp_markers tests have to follow. The success cases should expect FailureCode::none. The table-driven case that stops at the first reserved field in use keeps its expected integers and compares them through code_number. That still pins down the exact number each case reports. It also checks that stamping stops leaving the slot and cell values as the table says. The error meanings, the explanations and the run outcome's fatal field all carry the new type as well.